The removal code still reports failure its own way. removeNoted hands back a message string, and an empty string means the removal went through. Nearby code is moving to one shape: a call returns success or failure, and the reason can be read afterwards with errorString. The register already reports like this, and photo import is changing the same way. Callers and tests should be able to check removal with a plain truth test and read the reason separately. Right now every caller has to remember that "empty means fine", which reads backwards and invites mistakes.

Today removeNoted(target) returns a QString. The tests check success with QCOMPARE against an empty QString, and they check refusal with !…isEmpty(). The refusal cases are a register changed by another handle, a row overwritten by someone else, and a database file that was moved away. The meaning is carried by whether a string happens to be empty. The register itself (RecordDb) reports through errorString(), formerly lastError(), and photo import is swapping registerProblem() for openRegister() plus errorString(). So removal is becoming the odd one out. I could keep the string return and only rename things, but that keeps the inverted sense. The point is that a call's return value says whether it worked and the reason is kept on the object. So removeNoted should return bool and the reason should move into errorString().

In the tests, a successful removal becomes QVERIFY2 on the call, with the error string as the failure message so a broken run still says why. Each refusal becomes two checks: the call returns false, and errorString() is not empty. The existing checks stay as they are. The register contents are unchanged after a refused removal, there are still four rows and three photo files after the foreign overwrite, and there are still three photos after the file is moved away. Those checks carry the real promise that a failed removal touches nothing.

Elsewhere, the removal class needs a stored error string, set on every failure path. It should probably also be cleared on success, as RecordDb clears its own on the next success, so a stale reason cannot linger. That clearing still needs a look when I write it. Every production caller that tested the returned string for emptiness has to flip to the bool and fetch errorString() for the message box. I should check each one, so that none silently keeps treating a non-empty result as failure when the result is now a bool.